When a folder-file run is undone and the user has since replaced one of the folders the run created with a link, undo deletes that link and reports nothing. The run never made that link; it belongs to the user. Undo should leave the link where it is and list it as a folder it could not undo. It should also list the journalled entries that now sit behind the link, and any parent that stays because it still holds the link. The link's target must stay untouched, as it does today.

The current test, LinkTargetsStayUntouched, expects undo to make the link disappear. It covers two cases: a link replacing the created parent d:\Dest\A, and one replacing the created leaf d:\Dest\A\x. It expects FailedFolders to be empty. The only protection it checks is that the entries under d:\Other, which the link points to, and d:\Dest itself survive. So undo treats a link standing where it made a folder as something it may remove, probably because removing a link never touches its target. That reasoning is too loose. The journal records a folder the run created, not a link, and a link at that name is a foreign entry. We already leave foreign entries alone at every level, as ForeignEntriesAtEveryLevelStay shows.

Under the new rule the link stays, and undo must not follow it. For the parent case that means the journalled d:\Dest\A\x and d:\Dest\A\x\Empty, now reachable only through the link, cannot be undone. They are reported together with d:\Dest\A. For the leaf case, d:\Dest\A\x is reported, and so is d:\Dest\A, because it still holds the link and so cannot be removed. The link's target has no Empty, so nothing of the run lies behind it and nothing more is reported. The removal code probably has to check for a link at each journalled folder path before it acts, rather than just calling remove, and it still needs a look for exactly where that check belongs.

I'm renaming the test to LinksWhereTheRunMadeFoldersStay and changing the expected list from gone to failed. The test should check that the host path is still a symlink. It should also compare FailedFolders against the exact expected list in order, not just test whether it is empty. The checks that everything under d:\Other and d:\Dest still exists stay as they are.